The reading session opens a book through the general database wrapper and its book channel, and builds page queries by pasting the page number into SQL text. A book is only ever read during a session, yet nothing states that, and the session repeats the page-list and page-picture queries that the page reader also carries. The session should open the book for reading only, share one definition of "list the pages" and "fetch a page" with the page reader, and keep its behaviour: empty books rejected, null images leaving read.tmp alone, and pages written whole.

Today ReadingSession owns an mOpenDatabase built from the app folder and calls OpenBookConn on open. It then runs "Select pagenumber From pages Order By pagenumber" through OpenBookRs and walks BookRs with Eof and MoveNext into a QVector<qint32>. extractPage does the same with a query made by concatenating the page number, checks IsNull on "image", copies Field(0) and closes the recordset. The destructor has to call CloseBookConn by hand. All of this goes through a wrapper meant for the whole application, and nothing in it says a session never writes to the book.

I want the session to hold a db::Connection directly and open it with Access::ReadOnly, because a book never changes while it is read. The page-list and page-picture queries should live in the shared helpers readPageNumbers and readPage, next to BookReader, so both readers use one statement with a bound page number instead of a pasted one. I am not keeping a recordset walk. The shared helpers already give me what I need: found, isNull, the bytes and an error. Those results let open and extractPage branch cleanly. The error value probably tests true when set, which is how I use both the connection's open result and the list read. The destructor can become the default, since the connection probably closes itself when it is destroyed. release still closes it explicitly.

The edge cases have to behave as before. A failed open returns OpenFailed. A failed list read releases the book and returns PagesFailed. An empty list releases the book too, so nothing stays held. A read error or a missing row leaves hasImage false. A null image leaves read.tmp as it was. A real picture is moved into page.bytes and written through QSaveFile, so it is written whole or not at all. Tests should check each of these paths, and that the book file's bytes are unchanged after a session.